The "try this port step, note any failure, then run the next one anyway" pattern now lives in three places. The PTT switch has its own private helper for it. The main window's close handler spells it out as nested try/catch loops. The settings code has a third copy that sits with the application code, so port-level code cannot reuse it. I want one shared version that both the PTT switch and the window can use. Behaviour must not change: every step still runs after a failure, and a failure is still reported once. The same goes for the non-modal notice boxes the window builds by hand in two places.

Right now `PttSwitch` defines an anonymous-namespace `attempt(bool &failed, Step &&step)`. It runs the step, catches `std::exception`, and sets `failed`. `transmit()` calls `holdOutput()` unguarded and then passes RTS, DTR, the transmit frame and `releaseOutput()` through `attempt`. If nothing failed, it sets the indicator red and returns. Otherwise it drops RTS and DTR through `attempt` again, sets the indicator green and calls `reportPortError()`. `receive()` follows the same shape. It drops both lines and releases output. Then it either joins the settling wait, reporting an error if one occurred, returns early when there is no timer, or sends the receive frame through `attempt` and reports afterwards. The closing code in the window does the same job with a loop over member-function pointers and a separate try/catch for closing the port.

The settings code already has a resume-next helper, but it lives under the app directory. The PTT module should not reach up into application code, so I can't just reuse it from there. I'll move the header into the serial area next to the port control. The settings code then only needs its include path changed. `PttSwitch` and `Form1::closeEvent` both switch to it, and the local `attempt` template and the `<exception>` include can go. Moving it down is better than copying `attempt` again or leaving three versions to drift apart.

The key property to check is that the helper behaves exactly like `attempt`. It must catch `std::exception` and nothing narrower, so the catch scope needs a look. Once its failure flag is set it must stay set. In `transmit()` the rollback steps run through the same object after a failure, and the error still has to be reported even if the rollback succeeds. In `receive()` the frame output runs after the line drops, and its failure has to combine with any earlier line failure. I also need to confirm that the call operator takes an arbitrary lambda and that `failed()` is the query it exposes. `holdOutput()` stays outside the guarded steps, as it is today.

In the window, the two hand-built non-modal `QMessageBox` setups can become one small `showNotice` that returns the box. `reportPortError` and `saveOption` keep their own pointers so the window can close those boxes later. The box must stay non-modal, because the host keeps being served while it is open. The comment about that moves to the new declaration.

Tests should pin down a few cases. In transmit, a throwing step must not stop the later ones: `releaseOutput` is still called when RTS throws. Any failure must leave the lines dropped, the indicator green and a single error report. When everything succeeds, the indicator is red and nothing is reported. In receive, a failing line drop still releases output and reports. A failing receive frame still turns the indicator green and reports. On close, a throwing line drop must not stop the port from closing.